A timer requested before an update can fire in that same update. The update's start time counts as its intake, so posted calls that run first can use up its whole interval. A new timer should start counting only once the update's work is done, so it fires in a later update.

Right now advance_timers takes two instants. A request pulled from timer_inbox gets its start set to `intake`, which is the update's context.now. Due-ness is then checked against timer_now, the clock read after the frame hook and the other steps, clamped so it never falls below context.now. When the hook spends a few milliseconds serving posted calls, a zero-millisecond timer taken in by that update is already due and fires at once. That is surprising. I want intake to use the same reading as the due check. So I drop the intake parameter, start new timers at `now`, and update the comment and the caller at step 11. Timers that are already running still check against the later reading, so one that falls due during a serve keeps firing in that tick.

The timer-step test should show that intake happens after the hook. With the hook taking 2 ms, a zero-interval timer does not fire in its first update, then fires in the next one. A 2 ms timer pushed later counts from the post-hook reading and needs two more updates. The PostQueue test that expected the inbox timer to fire in the same tick needs reworking: a running repeating timer fires during the serve, and a freshly taken-in timer fires one tick later.